The `/events` WebSocket upgrade must face the same Host, Origin and access-token checks as every other request, applied before anything else is looked at. Today nothing states this and no test holds it, so the live event stream could quietly drift outside the checks. The header comment should say it plainly.

Right now `requestHandler::handle` does the access checks inline. It builds an `accepted` lambda over `acceptedHosts_` and answers 403 when `request.host` is not in it. It answers 403 when a non-empty `origin` does not start with "http://" or names an unaccepted address. Then it calls `checkToken`, and only after that comes the body-size limit and the routing. The order matters: a foreign Origin gets 403 even without a cookie, the 401 comes only once Host and Origin pass, and an absent Origin is let through.

I want the Host, Origin and token steps in one private function, declared next to `checkToken`, with `handle` calling it first. That gives a single place to call, so any other entry point for the upgrade need not copy the lambda. Whether the server's upgrade path really goes through `handle` still needs a look. The header comment should spell out that `/events` is covered.

Tests should cover `/events` with a foreign Origin, another port and a foreign Host, each giving 403. They should also run a matrix over `/`, `/state`, `/events` and `/press` crossing Origin with cookie. That matrix should check the 403-versus-401 precedence, the path's own answer when access is granted, and that `eventStream` is set only for an admitted `/events`.